When I move through the file list with the arrow keys or other keys, the selected file is not previewed and the Remove button does not update. A mouse click does both. Keyboard selection should behave like a click: a single selected row gets previewed, and Remove is enabled whenever anything is selected.

Today only a mouse click reaches OnClickFileList, which previews the clicked row, enables kRemove when the list has a selection, and records lastPreviewedPath. When a key moves the selection, nothing calls into FileListOperations, so the preview and the Remove button go stale. I can't just hook itemSelectionChanged on its own, because the program also changes the selection itself (adding, removing, clearing), and those changes must not act as clicks. I'll add a small nested filter object, owned through a unique_ptr next to DropFilter, and install it in InitFileList. It marks when a KeyPress is the latest event the list received. A selection change that arrives in that window counts as keyboard-driven. Any other event to the list clears the mark.

The new OnKeyboardSelection sets kRemove from whether anything is selected. Only when exactly one row is selected does it pass that row's index to OnClickFileList. A multi-row selection from shift-arrows then enables Remove without previewing anything. An empty selection just disables Remove. Tests should cover these cases: an arrow key previews the newly selected row, shift-selecting several rows enables Remove without changing the preview, and a selection change made by the program doesn't trigger a preview.